The view test fixture creates an OpenGL context in its setup on every run, so it loads the GL driver even when the raster backend is selected. A raster test run then never checks that raster views work without loading GL. It also fails wherever no GL context can be made. The fixture should check for GL only when the GL backend is in use.

In setup the fixture points the cache and home directories at a temporary directory and sets the application name. It then always makes a probe QOpenGLContext that shares with Qt's global share context, and MURA_REQUIRE_GL fails the test if that context cannot be created. The view now picks its surface from orra::preferredBackend(). In the raster case no GL library is loaded. The test main and the application main now enable AA_ShareOpenGLContexts and install the default format only for the GL backend. The probe is the last unconditional GL load left in setup, so I wrap it in the same preferredBackend() == Backend::Gl check.

I keep the probe for GL rather than dropping it. A missing context should still skip or fail the test with a clear message, not crash later inside the widget. With the raster backend, setup goes straight on to creating the AppDelegate. A useful test would confirm that the raster path runs on a machine with no GL.